The interlocutor-selection dialog (TFenSelInterlocuteurs) and the subject editor (TFenEditSujet) each build their bottom OK/Cancel panel with the same dozen lines of setup. Only the sizes and captions differ. This repetition should be folded into one shared helper so the dialogs behave consistently and future dialogs cannot drift. Each dialog must keep its current look and behaviour.

Today the TFenSelInterlocuteurs constructor creates ExitPanel1 through the loader and parents it to the form, aligned bottom. It sets OK to mrOk and makes it the default button. It sets Cancel to mrCancel with SetCancel(true), then applies button width, button height and spacing. TFenEditSujet repeats the same sequence with different numbers and accelerated captions. What differs between the two is only height, the two captions, button width, button height and spacing. So I put those six values in a small layout struct and move the fixed wiring into a function next to CloseButtonBar in the shared editor-form module. The function takes the loader and form and returns the TExitPanel*. It always names the component "ExitPanel1", which both dialogs already use. I keep the captions as the caller passes them, since one dialog uses "&OK" and the other plain "OK".

The shared header needs to include TExitPanel.h, and TFenEditSujet's file has to include app/EditorForm.h, because it derives from TForm rather than TEditorForm. For this dialog I pass height 43, captions "OK" and "Annuler", width 110, button height 31 and spacing 6, the values it sets today. A test should check the panel's name, bottom alignment and sizes, and that the OK and Cancel modal results, default and cancel flags match the former setup.